The calibration-window code decides for itself which module to calibrate. It reaches into the main window's selection, and it also defines the helper that reads a module selector. Calibrating should work for a module that the caller names, without depending on the main window. The selector reader should live with the other main-window link types, so that files which only need that helper stop pulling in the calibration header.

Right now calibrate_gauge takes only the gauge and the type index. It asks ctx.main_window.selected_module() for the module and silently returns when there is none. The free function selected_module(ui, selector) is declared in the calibration-windows header and defined in its source file, even though it only turns a selector entry into a SelectedModule. That entry mapping is simple: entries from 1 through MAX_MODULES map to table index entry - 1, and anything else gives nullopt. I will move it, as an inline function, next to SelectedModule in the header that holds MainWindowLink. calibrate_gauge will then take a const SelectedModule& and keep only the kind check. It no longer includes <optional>. The optional-module branch goes to the caller.

In the parameter window, the two "calibrage" handlers become a small on_calibrate_pressed. It asks the main window for its selection and does nothing when none is selected. Two other files that included calibration_windows.h probably did so only for selected_module; they drop that include. Their other uses still need a look. Tests should cover three things. With no module selected, pressing calibrate opens nothing. Given a module, the window is bound to that module's index and address. The same-button and other-button behaviour while a window is open must not change.